On the event screen, a page of text is gone for good once the game clears it. A player who clicks too fast has no way to read it again. Nothing fast-forwards through text the player has already seen, and a screen reader is not told about new lines as they appear. I want three things. Earlier event pages should be readable again over the message area, using the mouse wheel and clicks. Holding Ctrl should read on quickly. The text should be announced line by line. None of this may change how the game itself runs.

Today a click on `lbl` goes straight into `entry(lbl_Click)`. `clearCaption` and `GameStt` simply empty the label, so every page an event wrote is lost. `showScreen` records nothing about which screen is up, and it puts the focus on `com[0]` only for the base screen.

I'll route the label's click through one method, `readOn`, so the new aids can decide when a click really reads on. The class also has to remember its current screen in `screen_`, which `showScreen` sets. A page is kept in the backlog when it is left (in `pageLeft`, called from `clearCaption` and `GameStt`). I only want pages that events wrote, so `appendCaption` sets `eventPage_`; the title screen and blank captions then never end up in the backlog.

The backlog is a separate widget laid over the message area. I prefer that to making the label itself scroll, because the label's layout and its pacing stay untouched. Clicking the backlog closes it. While it is open, the pacing timer must not move the story on: I note in `timerHeld_` whether the timer was running, so that closing resumes it only in that case. I keep the widget that had the focus in a `QPointer`, so it can get the focus back without risking a dangling pointer.

Wheel input needs care, because a fine-grained wheel or touchpad sends fractions of a notch. `wheelRest_` carries the remainder until a whole notch has built up. Ctrl-skip runs on `skip_` at a short interval and checks the live modifier state rather than key events. A release the window never saw therefore stops skipping at the next tick. Skipping reads on only on the event screen, with the backlog closed and `st.eventActive` set.

Tests should cover these points:
- Only event pages are recorded.
- A click or skip does nothing while the backlog is open.
- The timer resumes only if it was running.
- Small wheel deltas add up to exactly one page turn.
- Releasing Ctrl stops the skip.